Report output sometimes shows numbers that mislead. A small value in a column with fixed decimals can come out as "0.00" or "-0.00", which reads as a true zero, and negative zero leaks into text, script and JSON output as "-0". JSON reports also always name the report's main table under "main", even when the user asked for only one table and a different table is the one written. Text output should keep enough significant digits to show a small value. No output should ever show a negative zero. In JSON, "main" should name the table that was actually written.

Right now TextOf formats a number cell in one of four ways. It uses the column's fixed decimals through vyr::Format. For an own column it uses Printf with "%.5g". For a column with a unit or of ptNone it uses FloatToStr. Otherwise it uses ParToStr. It returns whichever string it gets as is. With two decimals, a value like 0.0004 becomes "0.00", and a tiny negative becomes "-0.00". Nothing in this code catches either case. NumberForScripts prints "%.12g" of v, so a -0.0 prints as "-0". JsonCell returns x directly, so the JSON dump can carry -0 as well.

I'll keep the four formatting paths and check their result afterwards instead of changing each path. I parse the text back with strtod and compare it with the shown value x. If x is nonzero and finite and the text is off by more than a thousandth of |x|, I fall back to "%.4g". That keeps the column's usual look whenever it is faithful and gives four significant digits only where the decimals would lose the value. Zero, infinities and NaN are left alone by that test. Next, if the text starts with '-' and parses back to zero, I drop the sign. This also covers ParToStr and FloatToStr output that I don't control. For scripts and JSON I map v == 0 to a literal 0.0, because -0.0 == 0 is true and that turns negative zero into positive zero. The parse-back check runs on whatever string comes out, including any unit text that ParToStr may append. strtod stops at the first non-numeric character, so a trailing unit probably does no harm, but I still need to look at what ParToStr produces.

In Write's JSON branch, doc["main"] is always report.main, even when `only` picked another table. I'll write `only` when it is set and report.main otherwise, so the field matches the tables in the document.

Tests should cover these cases. A two-decimal column holding 0.0004 should show "0.0004". A value of -0.001 should show "-0.001", and -0.0 should show "0.00". A value that is faithful at its decimals, such as 12.34 at two decimals, should stay unchanged. NumberForScripts(-0.0) should return "0". A JSON cell of -0.0 should serialize as 0. A JSON report written with only one non-main table should have "main" equal to that table's name.